The views need one plain yes/no for whether the wallet's key no longer unlocks on this device. Without it, they must compare the vault problem against its individual kinds, and they can easily disagree with the rule removeWallet applies. That yes/no should decide when the vault bar offers restore and removal.

Today the check is written inline in removeWalletTask: it refuses with "The wallet still unlocks; remove it normally." unless vaultProblem_ is set and isLasting(*vaultProblem_) holds. The header documents vaultProblem as a Kinds.VaultFailure, so a QML view that wants to decide whether to show the vault bar would have to repeat that lasting-problem rule itself. If the two copies drift apart, the bar could offer removal that the model then refuses.

I want a single const accessor, hasVaultProblem(), that returns vaultProblem_ && isLasting(*vaultProblem_). removeWalletTask should call it so there is one definition. The accessor probably also needs to be exposed as a property, with a notify signal tied to vaultProblem changes. That wiring is outside this file and still needs checking. A test should pin that hasVaultProblem is false with no problem and with a non-lasting one. It should be true for Invalidated, Missing or Corrupt, matching exactly when removeWallet succeeds.